The privacy consent dialog's constructor builds everything in one long run: the title and its rule, the scrolled introduction with the two document links, the privacy summary, and the agree/reject buttons, then it connects them and opens the dialog. It is hard to read and hard to change one section without wading through the others. Please break the construction into readable sections, one per visible part of the dialog. Nothing the user sees or does should change: the same layout, spacing, styling, links and behaviour. Other dialogs are getting the same kind of tidy-up.

Today the PrivacyConsentDialog constructor makes the vertical layout on box_ and then builds every part of the dialog inline. It makes a title widget with its row and a coloured rule under it. It makes a QScrollArea holding a body with the introduction, agreementLink_ and privacyLink_, and a "PrivacySummary" widget whose items have a 1.8 line height. It makes a horizontal row holding reject_ and agree_. Only then does it wire agree_, reject_ and the two links and call open(). The connections and open() sit at the bottom, far from where the widgets they touch are made, so a reader has to scroll through all the building code to see what the constructor actually does.

I want the constructor to read as an outline. It should set up the column, add the title, add the body with stretch 1, add the buttons, wire the signals and open. The connections and the comment about documents opening above the router belong in the constructor, because that is the dialog's behaviour. The building of each section can move into private helpers. I'll split it into addTitle(col), buildBody(), buildSummary(body) and addButtons(col) and declare them in the header, which also needs a forward declaration of QVBoxLayout.

There are two natural shapes for a helper here. One adds its parts straight to the column. The other returns a widget the caller places. I'll use both, following where the code already leads. The title and the buttons add several items to the column: a widget plus the rule, or a layout. So they take the column. The body is a single scroll area added with stretch 1, so returning it lets the constructor keep the stretch factor visible. The summary is one widget inside the body, so buildSummary returns it and buildBody adds it after the two links. This matches the way the other dialogs are being split, such as RedeemCouponDialog's addTitle/addButtons and ApiKeyHelpDialog's buildBody.

One detail is that the old code uses the local box_ throughout. In addTitle and addButtons I'll take it from box() into a local const named box_, so the moved code keeps working without changes and the parents stay the same widget. Order matters too. agree_, reject_, agreementLink_ and privacyLink_ are members assigned inside the helpers. The connects must come after all the helpers run, and they do, because the constructor calls the helpers first. The body must still be filled before scroll->setWidget(body). The summary must be added after the links so its position in the layout is unchanged.

Nothing else in the file should need to change. changeEvent and the rest keep using the same members. I still need to check the header's private section for any name clash with the new helpers. I should also check that no other part of OverlayDialog already uses names like addTitle.

A test should pin down that behaviour is unchanged. The dialog should open when constructed. The summary widget should be reachable by its "PrivacySummary" object name and sit inside the scroll area after the two links. The reject button should come before the agree button in the button row. Clicking agree should trigger onAgree, and clicking reject should trigger onReject. Clicking either link should open its document over the dialog rather than pushing it on the router. A layout check would catch accidental reordering.